The named-mutex and activation-file helpers used at start-up sit under the name "platform", which says nothing about their purpose and is easy to confuse with Qt's display platform, now that start-up also deals with that. They should be grouped under a name that says they serve the automation server. Start-up behaviour must not change: single-instance checking and registration work as today.

Today SingleInstanceCheck takes a platform::NamedMutex and compares its Acquire result with platform::NamedMutex::Status::AlreadyExists. OrvaneActivationEntry returns a platform::ActivationEntry. UpdateRegistration calls platform::RemoveActivationFiles for Unregister and platform::WriteActivationFiles otherwise. None of this logic is wrong. The problem is the name: "platform" now probably reads as the Qt display platform, which start-up also has to handle ("-platform offscreen", failing when there is no graphical session). These helpers exist only to support the automation server, so I am moving them under the automation namespace.

I will keep this a pure rename: no logic changes and no helper is split or merged. Only the qualifier changes, plus re-indenting the continuation argument of RemoveActivationFiles so it still lines up. The header that declares these functions needs the same signatures. The code that defines NamedMutex and the activation helpers has to move into the new namespace. Every other user must follow, including the single-instance tests, the test helper that takes connection locks, and the receive benchmark. I still need to check for any other leftover platform:: uses. The existing SingleInstance test already pins down the behaviour. Only a plain Standalone start ends while another copy holds the mutex, and a lock folder that cannot be used does not stop the start. That test should pass unchanged apart from the type name.